Rebuilding the table (for example on a new deal or a configuration change) flickers: every card briefly disappears and reappears, and when the mouse is over the window the system is queried for the cursor position with nothing drawn in between. Cards that belong to the new layout should stay visible through the rebuild, and only surplus cards should vanish.

Right now TischAufbauen hides every BildLabel in Karte up front, resizes the window, and, if the screen is large enough, shows cards 0 up to min(h.Kartenzahl, KartenAnzahl) again and lays their backs with LegeRücken. Hiding and then re-showing a card that sits under the mouse makes the window system ask where the mouse is, and because nothing is painted between the hide and the show, the cards visibly flicker. The fix is to hide only what really has to disappear: the cards from the configured count up to KartenAnzahl. I compute that count once as karten, clamped between 0 and KartenAnzahl, so a negative Kartenzahl can't make the hide loop start below zero.

The cards that are in use are left alone before the size check. On the success path they get show() and LegeRücken exactly as before. On the "screen too small" path they were already hidden under the old code, so I hide cards 0 to karten there to keep that outcome unchanged. A test should check that after a rebuild with a smaller Kartenzahl the surplus cards are hidden and the rest visible, and that the too-small path still leaves every card hidden.